When a voucher amount is typed with more decimals than the ledger's four, it is read at six places and then rounded again. That double rounding can land a step off: 0.12344951 becomes 0.1235 instead of 0.1234. Amounts should be rounded once, directly from the typed text, to the column's places. Text that is not a number in range should still be refused.

The current Decimal tests only cover parsing at the default precision. The ledger keeps amounts at four places, so typed text probably goes through six decimals first and is then cut to four. 0.12344951 shows why that fails. It rounds to 0.123450 at six places, and that half-way value then rounds up to 0.1235. Read straight from the text at four places, it is 0.1234. I want Decimal::parse to take the target place count, here Decimal::AmountPlaces, and round once from the digits. Re-rounding the value it returns would not do, because the information needed is already lost at that point.

The test has to pin down several cases. Half-way values round away from zero: 2.34565 becomes 2.3457 and -2.34565 becomes -2.3457. Exponent forms work too: 5e-5 becomes 0.0001, 4.9e-5 becomes 0, and 1e3 becomes 1000. 9223372036854.7758 still fits, but 9223372036854.77585 rounds up out of range and must be refused. So must "12元". The voucher audit and the amount box then have to use this parse, so stored values and shown values agree.